Saving and printing the report need tightening. Today a saved file takes ".rtf" when no known extension is typed, whatever type the user picked. It can also overwrite an existing file without the question being asked about the name that is really written. On a machine with no printer, a confirmed print quietly goes nowhere. The fake dialogs used in tests must let these cases be exercised.

The test double `DialoghiFinti` answers `file_da_salvare` from a queue of names. Its `stampante` and `pagina` turn a confirmed dialog into PDF output at `pdf`. The dialog interface now has `file_e_tipo_da_salvare`, which also returns the chosen filter. Its base version reports the type as empty, so tests could never check that a name with no extension takes the extension of the chosen type. I give the fake a `tipi` deque consumed in step with the names. An empty deque still means "the dialog does not say", which keeps existing tests valid. The name itself still comes through `file_da_salvare`, so cancelling and empty names behave as before. The type is popped even when the name is cancelled, so the two queues stay aligned.

For printing, the fake always installs a PDF output, which hides the no-printer case. A `senza_stampante` flag lets a confirmed dialog leave the printer untouched, so the new `destinazione_stampa` path, which offers a PDF instead, can be driven. I also record the page orientation seen by each print dialog in `orientamenti`, so a test can check that the layout chosen in page set-up reaches the print dialog. Tests should cover these cases: the extension follows the chosen type; an existing file triggers the cautious question and a "no" aborts; and a print with no printer falls back to a PDF or prints nothing.